The window's view of printers, jobs and scanners goes stale: it only updates when a refresh is started by hand or after an operation. A user watching a print queue doesn't see jobs progress or finish, or printers appear or change, unless they refresh. We want the window to keep itself current while it is visible. Rereading must be cheap, so the slow scanner search should not repeat every time printers or jobs change.

Today start_refresh_thread starts "orva-vantry-refresh", which sends one read_snapshot of the whole service, scanners included, on its own channel. If the thread throws, it sends unreadable_snapshot instead. The thread returns early when the sender is no longer wanted. The snapshot is the only way to find out anything. Polling it on a timer would rerun the scanner search each time, and that is the expensive part. So I am splitting the work in two. A new watch thread, "orva-vantry-watch", asks PrintingService::poll_changes once and maps the reply to ChangeNews. An error reply becomes unknown, true becomes changed and false becomes unchanged. A thrown exception also becomes unknown, so the caller can fall back to reading the lists now and then.

start_refresh_thread also takes an optional slot of known scanners. When it has one, it calls the new read_snapshot overload that keeps those scanners instead of searching. The lambda has to become mutable so the slot can be moved out. The default of nullopt keeps existing callers unchanged. The window side needs a watch_task, start_refresh(with_scanners), and the timing fields. The fake service records "news" and returns a settable result. Tests should pin down three things. All three ChangeNews mappings should be checked, including a throwing service. A refresh given known scanners should never call the scanner listing. Neither thread should call the service once it is unwanted.